When Receive Data fails because the meter's reply for a memory and test point came back garbled, the data logger dialog still says the data did not come at all. The user needs to see that a reply did come but was out of the meter's form, and why, so that a line or meter fault can be told apart from a silent meter.

Today ReceiveDataBtnClick handles a DataResult::Failed result by formatting DlDataNotCome with logger.failedMemory and logger.failedTP, then either logging it through LogIfTold or showing it in an error box. The logger now keeps a failedWhy string. It stays empty when nothing came and holds the fault text when the value stayed out of form after being asked for again. The dialog still reports every failure as "not come" because it never reads that field.

I choose between two messages on failedWhy.empty(). When it is empty, the existing DlDataNotCome text stays unchanged. Otherwise I use DlDataGarbled with memory, test point and the reason, which matches its %d, %d, %s slots. I keep the LogIfTold/ShowError path as it is so both reports go the same way. The logger clears failedWhy at the start of each read, so an earlier garbled run should not leak into a later silent failure. A test should pin both branches: an empty reason gives the old text, and a garbled reply gives the new text with the reason in it.